The main window's channel form keeps its own copy of the main channel table and copies it to and from the image at moments the window picks itself: before a dialog, after a reload, before saving. The command line works the same table through the document. The form should show the document's single table instead, so the window and the document can't drift apart.

Right now ChannelForm builds a ChannelTableView that owns its own ChannelTable, made from kMainChannelBase with the band. The form exposes Load and WriteBack, and CMainFrame calls them through WriteBackChannelTable and ReloadChannelTable around the channel dialog and factory load. It also runs the contact repair passes itself. So there are two tables that could hold the main channels: the view's and whatever the document believes. Which one is current depends on the window remembering to sync at each moment. I want the document to own the table. The form then takes a ChannelTable& and hands it to a new ChannelTableView constructor that borrows it instead of owning it.

Once the form holds no copy, write-back goes away from it entirely. Load becomes Refresh, which just refreshes the item model and re-shows the band index after the document reports tableLoaded. An open cell editor has to be committed when the document syncs, so CMainFrame wires tableSyncing to CommitOpenEditor. Refresh is also called once at creation. Tests should check that a cell edit changes doc_.table(), that a factory load or dialog round-trip refreshes the view and band selector, and that an editor still open at save time gets committed.